Today an HTTP answer's whole body is collected in memory before send returns. Callers handling large downloads need the bytes as they arrive, for example to write them to disk or hash them, and sometimes to give up partway. The existing body size limit and redirect handling should keep working.

Right now onBody appends every chunk to response.body and checks maxBodyBytes against the size of that string. So the only way to get an answer is as one buffered string, held until the transfer ends. I want HttpRequest to accept an optional callback that receives each piece as a string_view. The limit then has to count bytes on their own, because body stays empty when streaming. I route chunks to the callback only once finalHeaders is set, so a redirect's own body still lands in response.body as before. If the callback returns false, I return the curl write error and mark the transfer as stopped. That way send can report a distinct bodyError instead of the too-large one or a generic curl failure.

The callback is held as a pointer into the request and is never called after send returns. Tests should pin down several things. The pieces should join into the full body while body stays empty. A redirect body should still be kept. Exceeding maxBodyBytes should still give the size error. Returning false should give the stopped error.